The font dialog always speaks French: its window title, its colour button and its cancel button keep their French words whatever language the user has picked. The rest of the interface is being brought under the language table, so this dialog stands out. Its own texts should follow the chosen language, with French remaining the fallback when no translation is available.

DialoguePolice sets three user-visible strings as plain literals: the window title "Police", the "Couleur..." button, and the text it forces on the Cancel button of its button box, "Annuler". The embedded QFontDialog and the OK button are left alone and rely on Qt's own translation. That is fine, and the test helper that gathers visible texts skips anything inside a QFontDialog and the OK standard button for the same reason. I route the three strings through traduit, keeping the French literal as the default. The title and colour button get their own entries, 260 and 261. "Annuler" reuses 104, the entry the confirmation boxes now use for the same word, so one translation covers both. I could drop the setText on Cancel and let Qt name it, but the other dialogs override Cancel too. Keeping it consistent, and translated through our table, is the safer choice.

The test should open this dialog under a non-French language and check that the title, the colour button and the Cancel text all match that language's column in langue.csv. No French leftovers should remain. Entries 260 and 261 still need to be added to every language's table.